The UIKit animation tests have grown past what their names say. The test about a later animation ending an earlier unfinished one also checks what happens when all layer animations are removed. Next to it sits a separate check of the old begin/commit animation block and its did-stop callback. The file should hold only the takeover behaviour its test names, so that a failure points straight at one behaviour.

Right now ALaterAnimationOfTheSamePropertiesEndsTheEarlierUnfinished checks that a partly taken-over animation still finishes with "both yes". After that it clears `done`, starts a fresh alpha animation to 0.9, calls `removeAllAnimations` on the view's layer, settles, and expects a single "no". That last part is about cancelling from the layer, not about one animation taking over another, so it muddies the test. BeginCommitCallsTheDidStopCallbackWithItsIdentifier checks a different API entirely: `beginAnimations` with an identifier and context, duration, ease-in curve, the did-stop callback, the frame applied at once, the logged options shifted by 16, and "move finished 5" after advancing 0.5. I'm tidying the other test files in the same pass: shared web and collection fixtures, and a simpler logger gate.

I'll cut the test so it ends at the "both yes" expectation, and I'll drop the begin/commit test from this file. Before I do, I need to check that removal-reports-unfinished and the begin/commit did-stop path are still pinned by tests somewhere else, and add them there if they aren't. Losing that coverage would be worse than the clutter. The closing `}` and the end of the namespace stay as they are.